Several tests check more than their names promise. The mixer test about edited levels reaching the next pass also checks volume-reset messages and the lower bus-level limit. The file-name test about bases also checks stamped, appended, backup and sibling names. Each test should be trimmed to its own subject, so that a failure points at the behaviour its name describes.

EditedLevelsReachThePlaybackOfTheNextPass builds a project, runs console input, and compares playback. It also stores the console output in a captured `shown` string. That output is used only to check the "Volume of channel 1 is too high" reset message. The test also checks that a bus level of -200 plays like -144, and that typed volume 13 plays like 12. Those are clamping and message rules for pass start, not proof that edits reach playback. I will drop those checks and the `shown` capture, so the lambda captures nothing and just calls `p.console(input)`. I will keep the check that typed `1b20` plays like a read bus level of 15 dB, with a shorter comment, because it is about the edited value reaching playback as the level shown. In the same spirit, I will drop the extra clamp assertions in the gain-law test, and the stampedName, appendedName, backupName and besideFile checks from the base-name test.

The risk is losing coverage. Before I cut anything, I still need to confirm where the reset message, the -144 floor, the 12 dB volume cap and those name helpers are tested, and add focused tests where they are not. The remaining assertions should still show that plain and edited runs differ and that typed settings equal read ones.